With cached updates and a refresh after update turned on, applying an edited record whose memo changed does not read the row back. If another connection changed some other column, such as K, in the meantime, the record keeps the old value after the apply, while a changed blob or text does bring the new value back. This mismatch is known and the sequence generator works around it. A memo edit should refresh the row like any other change, whether it is written through a blob stream or as text. A memo rewritten with the text it already holds should still send nothing and read nothing back.

The sequence driver documents the fault in kAvoidApplyRefreshOfChangedMemo. While refresh_after_post_ is on, Applicable refuses "apply" whenever a modified held row's memo cell differs from its original. The comment there says a changed memo does not read the other columns back, though a changed blob or text does. So the refresh after a cached apply of a memo edit probably takes a different path from the other column types, and it skips the reread. I still need to find where in the apply the refresh is decided for a row whose only change is a memo. I probably also need to check how a memo's changed state is tracked when it is written through CreateBlobStream rather than SetAsString.

I fix this in the component itself rather than keep the generator steering around it. Then I drop the flag and its guard in Applicable, so random sequences exercise the case again. Keeping the avoidance would leave the model describing a behaviour nobody wants.

Lifting the guard exposes a second point where the model was wrong. A record written with exactly the memo it already held, for example "memo 1" streamed over "memo 1", leaves every cell equal to its original. The component sends no UPDATE for it, so no refresh runs, just as a post outside cached updates that changed nothing. The model's ModelApply currently treats every non-inserted, non-deleted row as written and copies the server row back. It has to skip rows whose shown cells equal their original cells. Otherwise it would predict that another connection's F is read back when it is not. The first shrunk sequence captures this case.

The same exploration shows the model misreading CancelUpdates when the filter left no record shown. The model uses stranded_ to assume the cursor stays on the last record removed. In fact the store's cursor stands wherever the last delete, insert or search left it. I remove stranded_ and mark the place open whenever no record is current or the current one was removed. The comparison then accepts the component's choice, provided it is a shown record. The remaining shrunk cases pin down these cursor situations, including a current record moved by the local order and then hidden by the filter.

For the component-level tests I want four variants in one loop: memo and blob, each written through a blob stream and through AsString. The stream values are large, a memo of several hundred characters and a blob with a leading zero byte and thousands of bytes. That rules out a truncating or text-only path. In each variant another session bumps K after the open and before the edit. After ApplyUpdates the record must show the server's K beside its own new memo or blob, and it must still do so after CommitUpdates, with nothing pending. Reading elsewhere, length(column) must match the written size and K must match, which confirms what reached the server.

A separate test pins the no-op case. The memo is streamed with its current text while another session sets K to 77. UpdatesPending is true after the post, yet after apply and commit the record keeps K at 10 and the server reads "77/memo 1". This proves no statement went out and nothing was read back.